The probe's tests cover the Windows build only as the 64-bit program under Wine, and only for three failures. The 32-bit Windows build, which runs under 32-bit Wine emulated by qemu-i386, is not tested at all. Both Windows builds should be checked like the native one: stack overflow and raised errors as well as the current failures, the finalization trace on stderr, the back-trace following the active calls, the depth limits for a pipe and for a terminal, and floating-point division by zero where the platform allows it. A build that is not configured should be skipped with a message saying which one.

Today the file has its own way of starting Wine. A ProbeCommand holds argv and an underWine flag. WindowsProbe puts NETSTEP_WINE64 in front of the Windows probe. In the child, RunProbe sets WINEPREFIX and WINEDEBUG and unsets DISPLAY and WAYLAND_DISPLAY when that flag is set. FunctionAt takes a bool and picks the mingw or native addr2line. The single Windows test checks write-input, divide and null-read by report number and function name. It never makes sure the prefix exists. The e2e harness already has Command, with argv, setEnv and unsetEnv, plus NativeCommand, WineCommand and a new Wine32Command that wraps qemu-i386, the LD_PRELOAD trap shim and 32-bit Wine's loader. I'll drop ProbeCommand. RunProbe will take an e2e::Command and apply setEnv and unsetEnv generically in the child, so the file knows nothing about Wine or qemu and cannot drift from the harness.

The two Windows builds differ in a few values: program path, prefix, whether the prefix is wow64, and which addr2line resolves the program. I'll keep these in a small table and drive a TestWithParam fixture with it, named Win64 and Win32. PrintTo gives readable names. SetUp skips when the build's path is empty and names the build. It then asserts PrepareWinePrefix(prefix, wow64), because the 32-bit prefix must be set up with --wow64 and nothing else in this file does that. Rather than a bool, FunctionAt will take a Symbols pair of addr2line command and program, with a native default.

FunctionAt also needs -i. With inlining, addr2line prints name and location pairs from the innermost inlined call outward. The first line then names the inlined function, not the function whose code holds the address. That matters for cases such as raise, which should resolve to ProbeMain. So I'll read every line, keep only the name lines (the odd ones), and return the last name, which is the outermost. If the pipe fails or prints nothing, the result stays empty, as it does now.

The failure test gains recurse (202, ProbeRecurse) and raise (204, ProbeMain). For every case it also expects stderr to be exactly "I2I3I4F4F3F2F1". That is the probe's trace of its unit steps, so finalization still runs after a fault. The chain tests only run for Win32. GCC's Win64 frame layout breaks the link chain after the first frames, so Win64 only has its first line checked through the failure test. On Win32, each line after the first should name the next function out, ending at CallWithFrameChainEnd, and I assert the chain's length before comparing entries. For depth, nest should give 2 + 257 + 1 lines to a pipe, every frame after the first in ProbeNest. To a terminal it should give 2 + 9 + 1 lines, once Wine console's cursor hide and show sequences are removed, since they would otherwise corrupt the report check. Recurse should also stop at 257 frames, all inside ProbeRecurse, which shows the walk stays within the stack.

Floating-point division by zero is only checked on Win64. qemu-i386 doesn't raise the x87's unmasked exceptions, so the 32-bit division just gives infinity. I'll skip there with that reason rather than expect a wrong number.

Alongside this, the harness header declares Wine32Command and the wow64 parameter of PrepareWinePrefix. The build has to define NETSTEP_WINDOWS32_PROBE, NETSTEP_WINE32_PREFIX and NETSTEP_WINE32_TRAP_SHIM for this file, and that probably still needs a look. The i686 mingw addr2line has to be installed wherever the Win32 build is configured.